The shared-source tests rely on fixed sleeps. They wait for a set time, then assert on how many samples the other program has produced. That only works when the generator keeps to its nominal rate. On a loaded machine or a slow CI runner, 100 ms or 300 ms may not be enough, and the tests fail even though nothing is broken. Each assertion should instead wait for the condition it actually cares about, with a generous upper bound. The tests then stay reliable under load and stay quick when the machine is fast.

The fixture's SetUp already waits in a loop. It polls ZQ_GetNrOfChan() every 20 ms against a 10 s QElapsedTimer and then asserts the count is 4. The other waits are plain QTest::qWait calls. ChannelsOfTheOtherProgramAreShownAndLeftAlone freezes client 2, sleeps 100 ms, freezes again, and expects ZQ_CheckChan(2, 0) > 0. PendingAfter freezes a client, sleeps for a given number of ms (300, which the comment says is "about 1500 samples at 5 kHz"), runs a hook, freezes again, and returns the pending count. The test then checks each count against 500.

All of these assume wall-clock time converts reliably into samples written. It does not. zq-gen runs as a separate process, and under load it can fall behind, so the 500 threshold becomes a race. The same polling loop is also copied into several other test files, so I want one shared WaitUntil helper in the test support headers, used everywhere. It takes a predicate, pumps events until the predicate holds or a timeout expires, and returns whether it held. With that in place, QElapsedTimer and QTest are no longer needed in this file.

The key idea is to measure progress with the service's own counter rather than with time. ZQ_GetChanStatus on channel 0 reports `written`, so I add a small Written() helper that returns 0 if the call does not return ZQ_OK. PendingAfter then records Written() right after the first freeze and waits until more than 1500 samples have gone in. That is what the 300 ms sleep was standing in for. Because the 500 threshold sits well below 1500, a client that was not reset clearly exceeds it, and a reset one clearly stays under. The waitMs parameter disappears from the signature and from every call site. I use EXPECT_TRUE inside PendingAfter rather than ASSERT, because it returns an int and a fatal assertion cannot be used there.

For the "left alone" check, the freeze has to happen inside the predicate. A single frozen snapshot never changes, so polling ZQ_CheckChan alone would never see new samples. Freezing on every poll and checking for a positive count means the test passes as soon as any sample has arrived. In SetUp, the loop-plus-assert collapses into ASSERT_TRUE(WaitUntil(...)).

There is one edge case. If Written() fails, it returns 0 throughout, the difference never passes 1500, and the wait times out. That gives a clear failure instead of a misleading count. The tests should still pin the same behaviour as before: stopping keeps samples pending, each stopped-to-running transition resets clients 2, 3 and 1, and a single shot resets only client 2. What changes is that these checks are now tied to sample counts rather than sleeps. The related files, covering termination, the main window, the panel writer and the companion bus, get the same conversion.